Scheduled events of the "Start Commercial", "Stop Commercial" and "Refresh Commercials" types currently do nothing when they come due. The dispatch lumps them in with the actions it does not yet carry out. Stations want these events to work like the console controls. A due start should trip the next break. A due stop should end the break and resume. A refresh should pull in the latest ad bookings and reload today's commercial list. When an event cannot do its job, it should fail loudly instead of silently.

Today CarryOutEvent routes StartCommercial, StopCommercial and RefreshCommercials into the same case group as Reset, ExecuteFile and the other unhandled actions, so a due commercial event is a no-op. The broadcast actions already go through EventHost, which Station implements by forwarding to playout_. I am adding three commercial methods to EventHost and giving them their own cases in the dispatch. I am keeping them out of the big fall-through rather than bolting a call onto it. The test host records action names for these methods, so a test can check that each event type reaches the matching method.

In Station, StartCommercialBreak refuses when playout_.CommercialBreak() already says a break is on air. If CurrentList() is empty, it selects today's list. The list table may be open but empty from start-up, so the chosen path is what I test, not the table. It then starts the break. If no break came on air, it throws. The message distinguishes between no list being found and no break being left in the list. StopCommercialBreak throws when nothing is on air, and otherwise calls actStopCommercialResume.

RefreshCommercials starts the ad-schedule import and logs either that it started or that AdSchedule::UplinkProgram is not installed. A missing uplink is not fatal, because bookings arrive on their own time. It then selects today's list and throws if none is found or the file is missing, using a small is_regular_file helper that swallows errors. Only then does it call ReloadCurrentList.